When a customer has only one member card, the sibling list from GetMemberCardSiblings still searches for holders of an empty second card number. Customers with a blank member card number then appear as false siblings. An empty second card should be ignored.

The loop runs over a braced list built from aValue1 and aValue2. It tries to skip an empty second value by checking whether the card's address equals &aValue2. But the braced list holds copies of both strings, so that address test never matches. The skip never fires, and the empty string goes into SetMemberCardNumber and is looked up like a real card. Any customer whose MemberCardNumber is blank is then reported as a sibling.

I could compare the value with card.empty() instead. That would also silently drop an empty first card, which changes more than I intend. So I'll build a small vector that always holds aValue1 and holds aValue2 only when it is non-empty. The loop body stays as it is. The test should blank one customer's card, call the function with an empty second value, and expect only the real sibling of the first card.